When a matrix result cannot be allocated, for example because its size is too large, the error does not say which input argument the size came from. Users see a generic message. The error should name the argument that set the size so the bad input is easy to find.

Today `empty_matrix` asks `new_array<double>` for a rows × cols buffer with `Fill::none` and passes no name. `new_array` takes a `const char* what`, which is probably what its failure messages quote. So every matrix allocated through this helper is reported the same way, whatever input drove its shape. I'll give `empty_matrix` a trailing `what` parameter that defaults to "result" and forward it to `new_array`. Existing callers then build unchanged, and kernels whose rows or cols come straight from a user argument can pass that argument's name.

I prefer this to having each kernel call `new_array` itself, which would duplicate the pattern of getting the data pointer and casting to `nb::object`. Elsewhere, `int_vector` now passes "result" to `new_array` explicitly. Which `empty_matrix` callers should pass a real argument name still needs a look. A test should make an argument-driven dimension fail allocation and check that the message names that argument. It should also check that callers passing nothing still get "result".